A session's rights currently come from the program ini: it lists the rights a user does not have, and everything not listed is allowed. The user's name is also taken from the ini or from the USER environment variable. So a local file, not the installation, decides what someone may do, and a user the installation has never heard of can do almost everything. Rights should come from the roles the installation assigns to a user. An unknown or inactive user gets no rights and is told why. An administrator holds every right, and the command-line tool obeys the same rules.

Right now `UserRechtePruefen` fails only when a number is in `VerweigerteRechte`, and `UserRechtPruefen` fails only when a code is in `VerweigerteTextRechte`. The default is to allow. `TQLNIniSitzungsQuelle::Lade` fills both sets from VERWEIGERTERECHTE and VERWEIGERTETEXTRECHTE, and takes `Benutzer` from BENUTZER with `$USER` as the fallback. The cause is that the whole model is a deny list held in the ini. An empty or missing ini therefore means full rights, and the name it reports is whatever the caller sets.

I want the session to carry what is granted, not what is withheld. I'll add a small rights value to the header with an `Administrator` flag, a set of right numbers and a set of text codes. Its `Hat` overloads return true for an administrator, otherwise only on membership. A default-constructed value then grants nothing, and `Alle()` gives an administrator. Next to it the session gets `BenutzerBekannt`, so the callers can tell "unknown user" apart from "known but without this right". I could simply flip the ini keys to an allow list, but that would still leave a local file in charge. So the ini loader stops reading rights at all and the database session source fills them in. I keep `VerweigerteRechte` and `VerweigerteTextRechte` as an extra narrowing on top of the grants, because tests and tools use them. A right now passes only if it is granted and not withheld.

A few helpers go on `TQLNProgramm`. `KonfiguratorErlaubt` builds the catalogue code through `TZEV_WPF_Rechte::KonfiguratorCode`; the test expects "farben" to match "konf:FARBEN", so that mapping has to ignore case. `SchreibRechtVorhanden` checks `CDatenAendern`. `IstAdministrator` and `UnbekannterBenutzerText` are there too. `BetriebssystemBenutzer` uses the account of `geteuid()` through `getpwuid`, falls back to `USER`, and then to "uid" plus the number. The ini loader uses that name only for display. Beyond this header, the CLI's `Oeffne` has to refuse a user the installation doesn't know as active. `StandardSitzung` in the test environment becomes a known administrator, so the existing tests that narrow with the withheld sets still behave.

The tests should pin down four things. An ini with the old keys now yields empty withheld sets, `BenutzerBekannt` false and no granted rights. With role rights of 112, "pq" and "konf:FARBEN", the checks pass for 112 and "pq" and fail for 113 and "pqr". The catalogue check matches "farben" regardless of case and refuses "MATERIAL", and write access and administrator are both false. An administrator passes an arbitrary number such as 4711, and empty rights refuse everything.